The game always asks for vsync and then runs as fast as the driver lets it. When a server refuses vsync, or when a player wants a different rate, nothing limits the frame rate. Players need to be able to cap or uncap the frame rate, and the loop should pace itself when vsync is refused.

Today Window::open calls SDL_GL_SetSwapInterval(1) and ignores the result. That matches its comment: vsync is a wish and the game runs the same without it. But nothing records whether the wish was granted, and the window exposes nothing about the display's rate. So the frame loop in main cannot know whether present() already waits for the refresh, and it cannot pace the frames itself. I want WindowConfig to carry a vsync flag that defaults to true. Window also needs two read-only answers: refresh_rate(), which returns 0 when the display does not report a rate, and vsync(), which tells whether the driver accepted the interval. The pacer in main can then choose between trusting the swap and sleeping. I keep the pacing policy out of Window; the header should only report facts.

Edge cases: when vsync is off by request, I explicitly set the interval to 0 so a driver default does not sneak it back on. refresh_rate() can fail or report 0, and the caller has to treat 0 as unknown rather than divide by it. main sets vsync to false when the cap is 0, because uncapped should mean uncapped. I also still need to check what the pacer should do when refresh_rate() is 0. Tests should pin down that vsync() is false whenever config.vsync is false, and that a refused swap interval also reads as false.